Several tests repeat the same boilerplate. They run profcmp on the example table in a temporary directory and read back its report, and they build in-memory measure tables with a local make_table helper. The tests should share this plumbing so each one states only its own case.

In the boot CLI test, the example table is read once before the loop, and each case makes a kit_support::TempDir. It writes the table there as P.PER, builds an argv from PROFCMP_BINARY plus the case's profcmp arguments, and asserts that profcmp exits with status 0. It then reads P.PRO and passes the text to report_mean_values. The report CLI test repeats this sequence almost line for line, and several unit tests each define a near-identical make_table. The duplication is the need here. I fold the profcmp run into a shared kit_support::profcmp_report(args) that returns the report text, and the table builder into kit_support::measure_table.

The temporary directory then leaves the loop. Nothing later in this test visibly depends on it, but I need to check whether the boot invocation further down relies on a working directory or on the P.PER file. The report test does rely on it, so there I pass example_table() as an explicit argument. The helper should still fail loudly when profcmp exits with a nonzero status, since the loop's ASSERT goes away. The existing expectation of four values still pins the behaviour.